The screen encoder only handles characters that fit in one byte. A character outside KOI8-R, such as a CJK ideograph or an accented letter, cannot be drawn. On a UTF-8 terminal these characters should go out as UTF-8, and a wide one should be written once across its two columns. Hidden characters should show their placeholders, and a KOI8-R terminal should get "?" for each column.

At the moment the scroll-detection header treats what the terminal shows as raw uint32_t values. FindScroll takes `const uint32_t* shown`, and kUnknownCell is the literal 0xFFFFFFFFu. The encoder holds its front buffer in that type and casts to Cell where it checks the pen, while it masks with `& 0xFF` wherever it needs a glyph. Cells are about to carry a wider character code, and Cell probably widens beyond 32 bits, so the shown buffer has to be the same type as the wanted one. The unknown marker also has to be a Cell value that no real cell takes. I define kUnknownCell as ~Cell{0} so it stays all ones at whatever width Cell ends up. FindScroll then takes `const Cell* shown`, and its hashing loop reads each cell as a Cell.

The implementation file and the encoder's local kUnknown alias change along with it. The encoder also stops indexing its tables with `cell & 0xFF` and goes through GlyphOf, AcsOf and CellAttr instead. A test should check that wide characters, placeholders and the KOI8-R "?" fallback come out correctly. It should also check that redrawing an unchanged screen costs nothing.